When a job starts and clears away folders that an interrupted earlier job left behind, it can sit silent for a long time while large leftovers are deleted. The job's progress window goes quiet and the job cannot be cancelled meanwhile. The removal should keep reporting progress, naming what is being deleted and why, so users can see the program is still working.

Today the cleanup of leftovers, for example `RimuoviEsportazioniIncomplete`, just calls `RimuoviCartella` on each leftover folder and passes nothing to report with. A big leftover blocks the job without any call to its `TAvanzamento`. I want one shared helper, declared next to the progress types, that turns the job's callback into the keep-alive `RimuoviCartella` accepts. It should return empty when there is no callback. The text should be the folder followed by a translated "Rimozione di %s, lasciato da un lavoro interrotto", so a window that shows a file's last name still shows the message. It reports fatti 0 against the job's totale.

The helper ignores the cancel flag on purpose. A half-removed leftover is worse than a finished removal, and the job reads the request at its own next callback. Anything the callback throws is dropped so the removal runs to its end. The cleanup callers, the export one and probably the copy cleanup, then need to take the callback and pass it on. A test should check three things: the returned function is empty without a callback, the text names the entry under its folder, and a callback that throws or asks to cancel does not stop the removal.